Screen reader users hear the app's status text badly. When the window shows "Awaiting Answer..." or "Right Answer...", the reader reads the trailing dots aloud as "dot dot dot". The status should be spoken as a plain sentence instead, while the window keeps showing the dots.

There is a second gap. When the learner presses the piano key that has the focus mark, whether by its letter or by Space, the reader says nothing more than the note name. It never confirms that the key went down. That key should say its note name followed by "pressed", and a chord must not double any note's speech.

Today the status line reaches the accessibility layer as the text the window displays, so announcements and the status label's description carry "Awaiting Answer...", "Right Answer..." and so on. The accessibility and end-to-end tests expect those dotted strings, and SpokenVerdict compares the status against "Right Answer...". Orca reads three dots as literal dots. The fix belongs at the point where shown text becomes spoken text, not in the shown strings, because sighted users should keep seeing the ellipsis.

I'll add a speech helper, WithoutEllipsis. It turns a run of three or more dots, or the single "…" character, into one full stop, and it drops the spaces in front of the run. "Playing the Notes ... Listen carefully !!" becomes "Playing the Notes. Listen carefully !!". A four-dot run such as "Preparing Next Question...." also collapses to one stop. Two dots stay as they are, because readers don't speak them, so "Submit the Answer.." is unchanged and existing expectations for it still hold. Two edge cases need care. A path like "/tmp/notes.csv..." must keep its inner single dots. Text without any ellipsis, such as "Right. Score 1 of 36.", must pass through untouched. The helper then has to be applied wherever status or message text is announced or exposed. That means every test expecting "Awaiting Answer...", "Right Answer..." or "Wrong Answer..." moves to the single-stop form, and the end-to-end regexes move with them.

For the piano, OnNotePlayed announces each note-on by its spoken name. I could try raising a state-changed or description-changed event on the key's accessible object. The comment I'm writing records why that fails: Orca speaks neither change for a key, because Qt's bridge sends it no text. So the press has to ride on the same single announcement. When the piano has focus and the note belongs to the key with the focus mark, OnNotePlayed appends ", pressed" to the name. A chord then stays at one utterance per note, and only the marked key gets the suffix. This needs the piano key accessibility header so the presenter can relate FocusedKey to the note. I still need to check that the mapping uses GetLowNote consistently.

The test opens an active quiz and turns on arrow-key navigation. It presses Z to learn which note Z plays, then walks the focus mark left onto that key and clears what has been said. It then checks three cases. A chord of Z, C, B and M should say the marked note with ", pressed" followed by the names at z+4, z+7 and z+11. A chord without the marked key should give only plain names. Space on the marked key should give exactly one "name, pressed". Each case calls FinishPendingReleases so late releases don't leak into the next case. The left-arrow loop is capped at 100 moves so a broken focus can't hang the test.

A table of shown versus spoken strings should pin down WithoutEllipsis. It needs to cover three dots, a spaced ellipsis mid-sentence, four dots, a filename, the "…" character, two dots, and text with nothing to change.